The alpha estimation builds a model and queries it for every candidate alpha on a single thread, which makes it slow on large datasets. It should be able to use several threads while reporting exactly the same step and per-alpha hit counts as a single-threaded run.

Today EstimateAlphaStep takes the pairs, nnbr and N, and reports the chosen step j (for alpha j * 0.1) and the hit count of each alpha tried. It has no way to spread its work across threads. The model builders it probably relies on are gaining a thread count: the item-cosine and conditional-probability builders now divide the per-item list work with BuildItemLists. The metrics are also changing so that per-query hit positions and per-thread seen marks are summed in query order. RunAll and EvaluateModel already gain an nthreads defaulting to 1, so the estimation should match.

I am adding a trailing nthreads parameter with a default of 1, so existing callers keep single-threaded behaviour without edits. The comment needs to promise that the counts do not depend on nthreads. Inside, I probably build through TOVRAN_BuildModelThreads and share the queries among threads. The hit count per alpha is a plain count, so how queries are divided should not change it. A test should run the estimation with 1 and with several threads and check that the returned step, ntried and every entry of hits are identical. It should also cover a thread count larger than the number of users.